Movies and pictures whose full path runs past the classic Windows path length, or holds characters outside the ANSI code page, fail to open. The folder scanner already lists such files, so they show up in the list and then fail when the player reaches them. Opening a file for reading should work for any path the scanner returns, long or Unicode, and the movie code should be able to read a span of bytes at a given offset from an open file.

Today OpenFileToRead takes a narrow `const char*` and calls CreateFileA. A long path fails there, and so does a name the ANSI code page cannot represent. The folder lister works in wide strings and has its own LongPathForm, which prefixes "\\?\" for drive paths and "\\?\UNC\" for shares once a path is longer than SHORT_PATH_LIMIT. That helper is private to the lister, so nothing that opens files can use it. I am moving LongPathForm and SHORT_PATH_LIMIT into the shared handles header and deleting them from the lister. OpenFileToRead then takes a `std::wstring` and passes LongPathForm(path) to CreateFileW. Short paths pass through unchanged, and so does a path that already starts with "\\?\".

I am also adding ReadAt, a seek followed by a plain ReadFile. The movie code needs random reads to check the AVI structure through the file's own handle. I use SetFilePointerEx instead of an OVERLAPPED offset because a read with an explicit offset costs much more under Wine. ReadAt returns false when `bytes` exceeds MAXDWORD, when the seek fails, or when the read comes back short, so a truncated file reads as "not enough data" and not as garbage. The header gains cstdint and string for these helpers.

Every caller that passes a narrow path has to change. The movie opener switches to wide names and uses AVIStreamOpenFromFileW. The WIC picture reader is being reworked to work on an open handle. All other callers still need checking. Tests should pin down LongPathForm at exactly SHORT_PATH_LIMIT and at one character past it, a UNC path, and an already-prefixed path. They should also check that ReadAt fails when asked for bytes past the end of the file.